A piece's text can be malformed, for example with a lone "%" or the wrong number of "%s" for its kind, and nothing catches it until the output comes out wrong. Such mistakes should fail at compile time. Every section writer should take the symbol tables, so that writing pieces has one path instead of two that behave differently.

Right now the discovery section goes through two paths. writeSourceDiscovery calls writePieces without tables. writeFindAndInitWGL patches each row of kFindAndInitGL with its WGL replacement and then writes it with writePiece. writePieces takes a nullable SymbolTables pointer. When that pointer is null, it falls back to writePiece even for a repeating piece, so the piece's text is silently written without its list. prepare also has to deal with "%%" and simply drops any other "%". Because of all this, a badly formed piece only shows up in the generated output.

I plan to make the Piece constructors constexpr and have them count the "%s" in the text, throwing on a lone "%". A once-piece must take zero arguments, and an entry-point piece must take exactly two. With the tables all constexpr, a bad table then fails to compile. writePieces will take the tables as a const reference, and writePiece goes away. In this file, the discovery writers take the tables and pass them on, and the replaced rows go through writePieces one at a time, with a count of 1. Once that holds, prepare and writeEntry can trust the piece's shape.

Each replacement row's text skips the once-piece constructor check, since it is assigned to the piece after construction. A test should compare the discovery output byte for byte with the current output.